When someone asks for context help and the handbook page exists neither in the working directory nor in the installed share directory, a blank help window opens with no explanation. Instead, no window should open. An error message should appear that names the missing page and lists every place it was looked for, so the user can see at once where the handbook should be installed.

Right now handbookUrl strips off the fragment and tries the page in the current directory. If no regular file is there, it falls back to the installed copy under applicationDirPath plus "/../share/mero3k". When neither exists it still returns a URL to the working-directory path, and showHelpWindow builds a HelpWindow on that URL anyway, so the viewer comes up empty. I want the list of candidate places computed in one spot. handbookUrl can then choose the first one that is a regular file, and the error message can list all of them, so the two cannot drift apart. showHelpWindow then checks whether the resolved URL is empty or does not point at a file. In that case it shows a critical QMessageBox parented to the receiver if that is a widget, leaves the QPointer null, and returns. An empty file name, such as a page that is only "#frag", yields no places and takes the same path. The fragment must not appear in the message; only the file part is named.

The test drives the box through the modal driver with an "OK" answer, using a non-existent page plus "#ss1". It checks that every modal was handled, that opener.help stays null, and that no top-level HelpWindow exists. It also checks that the logged box text begins with the title and the "was not found" sentence, and that it contains both the working-directory path and the cleaned installed path.